The Italian messages in the book, user and credit-card windows, and the tests that check them, spell every accented letter as a raw hex escape. "è" appears as \xC3\xA8, "può" as pu\xC3\xB2, and so on. That makes the text hard to read, review and correct. I want these strings written as ordinary readable Italian, with exactly the same bytes at run time, so nothing a user sees changes. These files should also include the Application header from its new place outside the forms folder rather than the old path.

Today every message constant in this file with an accent, such as kMancaTitolo, kCodiceNonConvalidato, kDuplicaNonInserita, kGiaConvalidato and kMancaIsbn, writes the accented letter as a UTF-8 byte escape. The same pattern appears in the user window, the credit-card check and the matching tests. The escapes are already UTF-8, so the strings work. The only problem is that nobody can proofread "pu\xC3\xB2" or "gi\xC3\xA0" at a glance, and a typo in a hex pair would go unnoticed.

I'll replace the escapes with the literal characters è, ò, à and ì, and leave every other byte alone. That includes the odd "\n\r\n\r" and "\r\n\r\n" separators and the "delL'utente" spelling, since the tests compare exact text. This only keeps the run-time bytes identical if the compiler reads the sources as UTF-8 and uses UTF-8 as the execution character set. I still need to check the build flags, MSVC in particular, before relying on it. The alternative is to keep the escapes and add a comment with the readable text. That doubles the text and invites drift, so literal characters are better. Once it's shorter, kGiaConvalidato fits on one line, and a few other wrapped strings reflow to the line limit.

Not every escape should go. In the book test, txtCitta is set to "Città" followed by a three-byte multibyte sequence and a \x01 control byte. Those last bytes are there on purpose to exercise how stored text is cut and cleaned. I'll convert only the "à" and keep the rest as escapes, because a literal control character in source would be invisible. The same judgement applies anywhere an escape encodes deliberately awkward input rather than ordinary Italian.

Separately, the Application header now lives at core/Application.h, so the include here and in the user and card files moves to that path. Other includes of the old forms path probably need the same update. The existing window tests already assert exact message text, including "Sì" flags and the duplication and convalida messages, so they should keep passing once their escapes get the same conversion. A small test comparing a literal "è" with "\xC3\xA8" would pin the source-encoding assumption directly.